When an upload channel sees the server close the connection, it drops the connection without reading anything else. An answer that arrives together with the close is lost, including an early answer to a file whose body is still being sent. Those answers should be read and handed on before the connection ends.

Today Run() checks CloseBeforeRead(). If that is set and poll reports POLLRDHUP, POLLHUP or POLLERR, it calls EndConnection(true) at once. Any answer already sitting in the socket buffer is never parsed. TakeArrivedInput() returns void and stops as soon as ReceiveInput(MSG_DONTWAIT) returns zero or less. So a caller cannot tell whether the buffer is simply drained for now, or whether the server has closed its side or the connection broke. The upload channel now needs that difference: it reads answers mid-body and has to notice when the current file has already been answered.

I'll drain the arrived input before EndConnection in the close branch, and make TakeArrivedInput return bool. It returns false on a zero read. On a negative read it returns true only for EAGAIN, EWOULDBLOCK or EINTR. After the 64-iteration bound it returns true only while the fd is still open and not ended. I'll update the header comments on CloseBeforeRead and TakeArrivedInput to match.

Tests should cover two cases. First, a server that writes an answer and then closes: the answer must be delivered before the connection-lost report. Second, the return value of TakeArrivedInput should be checked for a server that has closed (false) versus one that simply has no more data yet (true).